In area 1-3 the checkpoint's glowing post is not solid. It stands in the middle of the player's way down the hall, yet the player, the companion and the boss camera's rays all pass straight through it. The post should be a solid obstacle like the walls and crates. A checkpoint restore must still put the player, and the companion beside them, somewhere clear of it, and passing the post on any side should still count as reaching the checkpoint. Tests also need a way to check that figures are kept out of the halls' solid pieces.

Today `hxSampleCheckpointName` names one dynamic entity that carries both the post's mesh and the ambient effect. The area's script places it at the post's half height on the hall's centre line, 16 m ahead of the start. It has no rigid body, so nothing collides with it. I can't just add a body to it. The restore looks the checkpoint up among the world's dynamic entities and puts the player at its transform, so a solid checkpoint would restore the player inside the post.

My plan is to split it in two. The checkpoint stays a dynamic entity but becomes a transform only: the place a restore uses. It sits `hxSampleCheckpointAside` (0.9 m) along +x from the post, and the companion lands a metre further out. The post becomes its own static entity, `Post_1`, with a template and a physics file built from the shared static-box helpers, and its size moves into a shared constant. Because reach is now measured from the checkpoint's place rather than the post, I still need to check that touching the post on its far side keeps the player within `hxSampleCheckpointReach`. That distance is the 0.9 m offset plus the post's half width plus the player's radius. I also need to check that the restore code and the checkpoint template agree on the new layout.

For tests, I'm declaring `hxSampleSolidBox` and `hxSampleSolidBoxes` here. They collect the walls, corner pieces, crates and the post from a level's entries, each with its matrix and half extents. `hxSampleSolidDistance` gives a point's distance to a box, 0 inside it. A test can then walk the player along and into walls and straight at crates, and check that the player never ends up inside a box. It should also pin down that a restore at the checkpoint leaves both figures outside the post.